File dialogs mishandle file names Qt text cannot carry. A name with a URL-reserved character can come back with different bytes. A save over a recovered non-UTF-8 name replaces the file without asking. An initial path under an unnameable folder loses its deeper parts. Each should keep the exact bytes.

Today UrlOf escapes only bytes that are not plain ASCII. A character a URL reserves, such as '#', '?' or '%', probably passes through as-is, so LocalPathOf can read it as a fragment, query or escape and return other bytes. I want UrlOf to escape those too; the implementation still needs a look. RecoveredPath is documented as leaving the whole path as it is when a U+FFFD part has no single match. I want to state it per part: a part with U+FFFD names the file of that very name if one exists, else the one name Qt shows so, else that part stays as it is.

The save dialog also changes. When the recovered path differs from what the dialog saw and already exists, the dialog never asked, so ChooseFile loops and asks via MayReplaceFile. selectFile gets the initial path relative to NameableFolder. Tests should pin down round trips with reserved characters, a literal U+FFFD file beside a non-UTF-8 one, two ambiguous matches, and the replace prompt only when the recovered path differs and already exists.